Today the pull-down menus hold their own copies of each item's wording, and their shortcut hints are typed by hand into the label, as in "Pas en avant   (→)" or "Grille espace-temps   (G)". Nothing ties those hints to the keys that actually run the commands, so a menu can promise a shortcut that does something else. Tick state and switch flipping are also wired in by hand. The menus should read each command's label, shortcut and tick from one place, shared with the keys and scripts. That way a shortcut drawn in a menu is always the key that runs it.

At present the menu file builds every popup but the Scene one from literal text. `Add` takes a label and a command id. `AddSwitch` takes a label and a reference to a bool inside `show`, and `AddTicked` takes a label, an id and a predicate. Three of those predicates, `FollowingSelection`, `FollowingCentre` and `ShowingDrift`, live in this file, which is why it includes session/state.h. When an item is chosen, `ChooseItem` either flips the bool behind a switch item itself or calls `RunCmd`. The labels carry their shortcuts as typed suffixes, so nothing stops "(G)" from drifting away from whatever the key handler does with G. The Save and Open items both run `kCmdScenes`, so their distinct wording lives only here.

The command header now carries a table with one `Command` row per action: id, label, key, action, an optional `toggle` bool and an optional `ticked` predicate. It also has `FindCommand`, `CommandForKey` and `MenuLabel`, which joins the label and the shortcut. The display switches get ids of their own (`kCmdGrid` to `kCmdVectors`), and Save and Open get `kCmdSaveScene` and `kCmdOpenScene`. Because of that, the menu no longer has to know any wording or any state. I'll reduce `Add` to taking an id. It looks up the row and pushes `MenuLabel(*c)`, the id, `c->toggle` and `c->ticked` into the `MItem`. If no row exists it pushes nothing, so a command the application never installed simply leaves no row. `AddSwitch`, `AddTicked` and the three predicates go away here, since the rows already provide the tick. With them goes the session/state.h include.

I could keep the label parameter and look up only the tick, but then the shortcut text would still be duplicated, and that duplication is the whole problem. Building scene items from `sceneNames` here would also work, but reading them through `kCmdScene + n` rows keeps one source for every menu row.

In `ChooseItem` the switch branch has to go. The header says a toggle row's action inverts the bool itself, so flipping it here as well would cancel the flip. Every item now just calls `RunCmd(item.cmd)`. The `toggle` pointer stays in `MItem` only so that drawing can tick the row. I still need to check that the draw path reads `toggle` and `ticked` in the same way it did before, and that separators are still recognised by a zero command. I should also confirm that every id the builders now name, `kCmdScene + 0` included, has a row in the application table. If one is missing, that item silently vanishes rather than showing a dead entry, which is the intent but could hide a missing row.

Edge cases: copying the item before `RunCmd` still matters, because a command may rebuild the list. A scene id at `kCmdScene + kSceneCount` has no row, so it does nothing. The Help, Modes and File menus lose nothing as long as their rows exist.

Tests should pin down that `CommandForKey` for Space, the arrows, F11, G, L, T and Delete returns the command whose `MenuLabel` matches the old visible text exactly, such as "Pas en arrière   (←)". A row without a key, such as Quit, should show a bare label. Running each display switch twice should invert and then restore its bool. Both Save and Open should open the scenes window. An id past the last built-in scene should leave the current scene and the world untouched.